The work picture on the passport window does nothing. "Добавить" and the delete button do not respond, and saving never writes the picture, so no work image can be attached to a passport. A user should be able to pick a JPEG, including camera files named in upper case, and see it scaled into the frame. The caption field should become editable once a picture is loaded. Removing the picture should return the frame to plain white and disable the caption again. The loaded picture should be exported as a JPEG when the passport is saved, and loading a bad or huge file must fail cleanly.

Right now connectPicture connects nothing. AddImgClick and DelImgClick are empty, and SaveWorkPicture always returns false, so the export never happens. I need to wire both buttons through guarded so that any Failure thrown while loading reaches the user as a message and does not escape the slot.

For loading, I open the file with picture::JpegReader and take its header size. I pass that size to TargetSize to get the shown size, then call decodeReduced. The reader never holds the full-size bitmap; it keeps only the rows the reduced picture samples. That matters for very large camera files, which a QImage load followed by a scale would decode at full size. Opening the file and reading its header happen before I touch the box, so if either one fails, nothing changes. I resize the box to the shown size before I decode. If the data then fail, the box keeps that size with nothing drawn, the buttons stay as they were, and no picture counts as loaded. The test should pin down all three outcomes: nothing changed, the box resized but empty, and fully loaded. The dialog starts in the folder of the last chosen file, and I remember that path as soon as it is picked, even if the load then fails.

Removing the picture sets the box back to 300 by 300 and clears it to white; the start-up "300 x 300" label is not drawn again. It also clears and disables WorkImgSign and gives it the Window background, through setEditBackground. Loading gives it the Base background. I use AddImg being disabled as the sign that a picture is loaded, instead of keeping a separate flag. The two can never disagree, and SaveWorkPicture can check the same thing before it encodes the bitmap and writes it with writeFileReplacing.

I also need a lastPictureFile member on TPasport, and the header probably needs a look for it. The tests should check several things after a load: the enabled state of each control, the caption background colour, the box geometry and bitmap size against the shown size, and the window snapshot's hasPicture. They should also check that libjpeg errors come through as "JPEG error #n", including a progressive file with a bad second scan and one whose header claims an enormous size.